When Galvora's options say "Each Site has only a single version", the rotator should not treat rotations as in use. It should not rotate or publish any site, whether the user starts it from Rotate Current, Rotate All or an unattended run. It should tell the user why. The status panel should also reflect that setting, not always show rotations.

Right now the form's status panel calls the free gallery::siteStatus(store_) directly, and the header comment says the panel always shows rotations. btnRotateCurrentClick compares that status before and after rereadSites to detect files that changed under the panel. The engine never reads Galvora's UseRotations option, so single-version installations still get rotated. I'm adding RotationEngine::rotationsInUse(), which reads the program options from the data directory on each call, so it sees whatever is on disk at that moment. The form also gets a private siteStatus() wrapper that passes that flag into gallery::siteStatus. That keeps the before/after comparison in the click handler consistent, and the call sites stay short.

In the engine, Rotate Current from the button reports an information box and returns. A missing selection now warns instead of doing nothing. Rotate All logs a warning line once, only when it holds the lock, and loads no site. The test should cover False, an unparsable value, and a missing key, all of which mean off. It should check that no live folder appears, the stored position stays put, and no failure is recorded, then confirm TRUE rotates.